Every key typed in a course lesson repaints the whole lesson text, and the clock in the figures panel, which changes ten times a second, may lay the panel out again each time. That is far more drawing than the few characters and figures that actually change. We want each key and each clock tick to redraw only what changed. The screen must still end up exactly as a full repaint would draw it, including after wrong keys and when the caret moves to a new line. A screen reader must still hear the whole time.

Right now `LessonTextView::follow()` runs on every `progressed` signal. It recomputes the accessible description and the first visible line, then calls `update()` on the whole widget every time, even for a wrong key that leaves the caret where it is. In `LessonFiguresPanel::setFigures`, the time value gets the full `timeText` string on each tick. The value labels only have a minimum width of 64, so a wider string can make the grid lay out again. CharSpeed and CodeLength are also set to clamped zeros even when those rows are hidden.

For the text view, I will remember the caret position as last painted in `shownPosition_`, with -1 meaning "repaint everything next". If the position has not changed and the session is not finished, `follow()` returns early. Otherwise it repaints only the lines holding the old and new caret, each across the full width. I draw whole lines rather than just the two character cells so that runs of one colour come out the same as in a full repaint. A full `update()` is still needed when:
- the first line scrolls,
- nothing has been painted yet,
- the session has finished,
- the caret jumps more than one line.

`setSession`, `layOut` and `setVisibleLines` must reset `shownPosition_` to -1. One catch: the caret underline is filled from `cell.bottom() - 2` with a height of 3, which runs a pixel past the line into the one below. A line-only repaint would leave that pixel stale, so the underline has to start at `bottom() - 3`.

For the panel, I give the values a fixed size wide enough for "00:00.0" plus the label margins, so a new figure never relayouts the panel. I also split the time: minutes and seconds go in the value label, and the tenths go in the unit's column as their own fixed-size label. Each label then cycles through a few texts instead of shaping a new string at every tick. The value's accessible description carries the whole time. Hidden rows are left alone rather than set to zeros.

The test should grab the real window after a mix of correct keys and misses, running past the start of the second line. It should compare what is on screen against a forced full repaint of both the text view and the figures panel. It should also check that the time value and unit together read as `timeText`, and that the accessible description matches it.